The application object owns the main window but has no hold on the reading window. Other windows have no single place to get the current reading window, or to get one made when none exists. We want one owned reading window that is dropped once it unloads, so a later reading starts in a new window and never fills one that is closing.

Right now Application keeps only a QPointer to frmMain, hands it out through mainWindow(), and deletes it in the destructor. The header says Application is the one way windows reach each other, yet the reading window is not part of that, so callers would have to build or track a frmDisplay themselves. I'll add a QPointer<frmDisplay> next to m_main. I'll add a const accessor that may return nullptr, plus an ensure method that creates the window hidden when there is none. The destructor deletes the display before the main window.

The subtle part is unloading. A frmDisplay that has emitted unloaded may still be on screen as it closes. If the pointer stays set, the next reading would reuse a window on its way out. So I connect frmDisplay::unloaded to clearing m_display. That only forgets the window and does not delete it. What frees it after unload still needs a look in frmDisplay. Tests should check that displayWindow() is null before the first ensure and after unloaded. They should also check that ensure returns the same window on repeated calls and a new one after an unload.